The window class still hands out the core's internals: the serial port, the shared state, the message texts, and a pass-through accessor for every handler subsystem. Tests and main() reach through the window into the core's wiring. Outside code should talk to the core only through its own verbs, accessors and signals, so the core's insides can change without breaking the window's users.

Right now the window holds references to MSComm, state and messages. It also has a run of forwarding accessors, link(), dispatcher(), shell(), scope(), markers() and so on, and each one just returns core_'s handler of that name. main() uses two of these paths. It reads Portok->currentIndex() to pick the simulated port, and it calls shell().setStoresPortChoice(false). The tests reach state and handlers through the window as well. So the window ends up as a back door into the core, and its own comment says these names exist "for the tests and main()". I want to drop all of that and keep only core(), dialogs, settings, and the form-text helpers.

main() moves to core().portPosition() and core().setStoresPortChoice(false). That means the core has to offer those two calls, and I still need to confirm the core has them. The test files that used to go through the window for insides will pull them from a separate support header for tests. Writes like Markers setting markerStart directly move behind core_.setMarkers, so the core controls changes to marker state. Tests should still check that the simulated-chip override lands on position+1, or on 1 when no port is chosen. They should also check that placing and clearing markers updates both ends and the readouts.